When a saved match row file is bad, the log is noisy and says too little. The loader logs "Can not load matches from …" at ERROR. The row task then adds its own ERROR "Loading matches: …". It still recovers, by reading another file or matching the row again. The user sees errors for a run that succeeded, and is never told what was wrong with the file. A recovered bad file should show up once as a warning that says what was wrong and what is being done instead. ERROR should be kept for rows that cannot be made at all.

Today `loadMatches` and `loadMatchesText` refuse a file by logging ERROR "Can not load matches from <quoted path>" and returning false. The reason is lost: a wrong header, a truncated file and a pair count that is not one per photo all give the same line. The ANN row task's `loadFirstGood` then logs its own ERROR and moves on to the next file. That is two errors and no reason, even though the row is usually made anyway. I want the loader to hand its reason back to a caller that recovers. I will add an optional `std::string* why` to both loaders, defaulting to null. When it is given, the loader logs no refusal and fills in a short reason such as "cut short" instead. Existing callers keep the ERROR behaviour unchanged. I prefer this to dropping the ERROR entirely or moving it to the caller, because other callers rely on it.

Edge cases: a file that cannot be opened should get a reason too, not just a silent false. An out-of-memory failure should also become a reason when `why` is set. The header only needs `<string>`. The row task must collect these reasons and report them in one WARN that says what it does instead. A test should check that a bad file gives exactly one WARN naming its path and reason, with nothing at ERROR.